The three index split windows (quad, county, area) each pass a long string of captions, three option labels, an index kind and a help mode straight into the shared base constructor. The quad and county windows also repeat the same progress-window wrapper for writing a default index. Each window's setup should be read and changed in one place, without duplicated code, and look and behave exactly as it does now.

Right now TFSplitMM, TFSplitQuad and TFSplitCounty each call the IndexMethodWindow constructor with two QStrings, a QStringList of three items, a kind string and a help mode, spread over three lines. You can only tell which argument is which by counting positions. Quad and county also each include tf_status.h, build a ProgressWindow and call defaultNameIndex with their IndexKind. I'll describe each window as a plain constant profile: caption, group caption, a fixed array of three item labels, kind and helpMode. Each file keeps it in an anonymous namespace, and the base constructor takes that profile and converts the strings with fromUtf8. A fixed array of three, rather than a list, makes the compiler reject more than three items.

The progress wrapper becomes a protected base helper, so the tf_status include moves into the base. For the area window I only change the constructor. The labels must stay byte-identical, including the existing "DSARAEA" spelling and the double space in the county label. The county group caption also stays "Quad File Options" as it is now. A test should check each window's title, group caption, the three option texts, kind() and help mode.